Saving through symbolic links can write the wrong file. A typed name such as "LD/../y.CTZ", where LD links to a folder elsewhere, should save to the file the system finds, beside LD's target, and not to a y.CTZ in the typed folder. Likewise, a relative link reached through a link to a folder should be followed from the folder it really lies in. A link to a folder's name, such as "newdir/", should be refused with a plain reason, and no folder or file made. "folder/." and "folder/.." should be refused like other names of no file. Otherwise a user's file is silently overwritten.

Today fileToReplace walks link chains by itself. It lstats the current name and returns it if it is a regular file or missing. When it meets a link, it swaps in QFileInfo(target).symLinkTarget(), up to kMaxLinksFollowed steps. symLinkTarget works on the path's text. For "a/b/via/file.txt", where via links to "../../real/dir" and file.txt there links to "../../target/f.txt", it places the relative target against the textual a/b/via. The result is a/target/f.txt, a real but unrelated file, instead of target/f.txt. Where c/target does not exist at all, the text leads nowhere sensible. A ".." after a link to a folder is the same kind of trap: anything that cleans the path as text probably takes "typed/LD/.." back to "typed" and not to LD's target's parent.

The trailing-slash case is worse. A link to "newdir/" yields typed/newdir from symLinkTarget, lstat says ENOENT, and the writer treats that as a new file to create. It would then make something named newdir next to the link, or fail with a confusing errno. The user gets no reason either way.

The cure is to resolve the path as the kernel does, one component at a time from real folders, and to hand the writer only the final file's true location. A shared resolver for that is probably the right shape. The same answer is needed by the save dialog's replace question, by ZipFiles, and by the writers here, so that all three agree. That beats patching symLinkTarget calls one by one. fileToReplace would then call it with links at the end followed, while writers that must not follow a final link would not. A link ending in a slash must be refused with vb::BadFileNameOrNumber and the cause "it is a link to newdir/, which names a folder, not a file", leaving the link untouched and creating nothing. Paths ending in "/." or "/.." name a folder, not a file, and must be refused like an empty path or "folder/".

In this test file I want one table-driven test run against every writer in kWriters, plus copyFileReplacing built from a source written outside the tree. Cases that pass through a link at the end only make sense for writers that follow such a link, so those run over kSingleFileWriters alone. Each run gets a fresh QTemporaryDir seeded with decoys. These are typed/y.CTZ and a/target/f.txt, which are the files the text seems to name, and elsewhere/x.CTZ and target/f.txt, which are the real destinations. The links keep relative targets exactly as written.

The check should be total rather than spot-checked. A small helper, regularFilesUnder, maps every regular file under the folder, without following links, to its bytes. The expectation is that snapshot with only the one written file changed. That catches a write to the wrong file, a stray temporary, or a created newdir all at once. For the refused case I also check the failure number, the exact cause text, that L.CTZ still points at typed/newdir, and that typed/newdir does not exist.

Finally, I extend the existing refuse-a-path-that-names-no-file loop with "/." and "/..". The new cases need QDirIterator, map and string includes. The dialog and ZipFiles tests cover the same ground from their sides.